Two actions cannot be reached from the program yet. Opening the transfers window from the database editor does nothing, and the launcher's "order forms" entry does nothing either. Both should open their windows, because users expect these entry points to work like the journal window already does.

WireLauncher connects UI entry points to their windows. Today it installs the trip payment windows and the slip and bulk list reprints. It binds only DatabaseEditorAction::JournalWindow, to ShowJournal. Nothing is bound to DatabaseEditorAction::TransfersWindow or to launcher::kOrderForms, so those actions have no handler. The transfers module and the forms-order window live in forms/ui/TeModulPrzelewy.h and forms/ui/TeZamowFormularze.h. This file does not include either header yet.

I follow the existing JournalWindow registration and add a lambda that ignores the int argument and calls OpenTransfersWindow. For the launcher entry I use RegisterLauncherAction with OpenFormsOrder. I wire these here rather than inside each window's file, so all wiring stays in one place. The new-transfer form now includes TeZamowFormularze.h, probably so its order button can open the same window. I still need to check that button's wiring. A test should check that triggering each action opens exactly one window of the right kind.